The windowed vornaly program takes no notice of its command line. Running it with --help or --version just opens the window, and a mistyped option is silently ignored. Users need a way, without starting the program, to find out which version they have and which keys and mouse actions it responds to. The wanted behaviour is this: --help (or -h) prints a short description, the options, and every key and mouse action, then exits. --version prints the build's version and exits. Any other argument is refused on standard error with a pointer to --help.

Today the startup file only has StartUp, the ShowError box and RunProgram. Nothing reads argv, so any argument is ignored and the window opens regardless. The key bindings (N, B, Tab, A, Space, I, Ctrl+C/V, S, Backspace/Left, Right, X, and the mouse actions) are written down nowhere a user can reach from a shell. I'm adding one help text that gives each option and each key its own line. The test can then search for "\n  " followed by each label to check that none is missing.

I'm keeping the parsing apart from RunProgram in its own function. It takes argc/argv plus the out and err streams and returns an optional exit code. nullopt means "go on and run the window", 0 means help or version was printed, and 2 means the argument was refused. Passing the FILE pointers in lets tests capture the output with tmpfiles instead of stdout. main probably needs a small update to call it first. The version string comes from VORNALY_VERSION, exposed as ProgramVersion(). The headless compose options can then reuse it for their own "vornaly-render X" version text, so both programs report the same build.

Edge cases to settle: both flags can appear together, and help wins over version. An unknown argument is refused even next to a valid one, so "--version --frobnicate" returns 2 and prints no version line. The error message says "option" if the argument starts with '-' and "argument" otherwise. It quotes the argument as given, so "--help=all" is refused rather than treated as help. The tests should check exit codes, that output lands on exactly one stream, the exact version line, and that running with no arguments prints nothing.